The release rows of the stop-controls test depend on timing. A release's undo advances as the controller's status reports arrive, and those reports follow the clock. So whether the undo has already started when the stop arrives varies from run to run. Worse, the check on realtime bytes counts only from the moment of the stop, so any undo bytes sent before it are missed. The release rows should run with the release reliably still under way at the stop. Their checks should see all of the undo's realtime bytes.

StopControls is parameterised on StopCase, and every row builds the gateway the same way through StopControlsBase, which derives from GatewayFixture. Before sending the stop request, the test records realtime_mark(), the current size of fake->realtime(), and later examines only the realtime bytes after that mark. In the release rows the undo is paced by status reports. If those reports come on a running clock, part or all of the undo can go out between the disconnect and the stop. Those bytes then fall before the mark, and whether they do changes with timing.

To make this deterministic, I want the release rows on the manual clock. The comment I'm adding says that clock stands still from the disconnect to the stop, so the release is certainly unfinished when the stop arrives. I'll inherit GatewayFixture's constructor into StopControlsBase and have StopControls pass `GetParam().phase == Phase::kRelease`. That keeps every other phase on its current clock, so their behaviour doesn't shift. Switching every row to the manual clock would probably stall phases that rely on time passing, so I limit it to release.

Even with the release pinned mid-flight, a mark taken at the stop still misses any undo bytes sent before it. For release rows I'll take the mark from the release's own reset instead. after_last_reset() scans fake->realtime() backwards for the last 0x18 byte and returns the index just after it. If there is no such byte, it returns the full size, which is the same as realtime_mark(). Other rows keep realtime_mark(). The test should confirm that the undo's bytes in a release count from that reset whether or not the undo began before the stop, and that the stop still acts first.